Writing the docket grid back into its table is slow. Each row goes through its own record step and its own modify, and the grid is looked up again for every cell. The saved docket bytes are also copied on their way into the contract's 数据 field. Saving a large grid should take far fewer, larger writes. It should still report exactly which rows could not be written and leave the current record where it is today.

Today the docket save steps the table one record at a time (GoToRecord(i)) and then issues a separate record modify per row. Each cell read goes through Cell(), which calls ui::FindUnit on every call. WriteField takes a const Value&. WriteOne copies that value into a fresh vector, and Fill re-encodes a ByteSet through ChainBytes into another buffer. A multi-megabyte blob is therefore copied three times before it is stored. I want a single table-level call that modifies a run of consecutive records. It takes a row count and a callback that yields each row's values lazily, so callers don't have to build every row up front. A scratch table of plain fields can then be written in a few large pieces (WriteRun/WritePiece), and other tables fall back to per-record modify (ModifyEach).

The callback is asked for rows in order and at most once. Every row that has a record is asked unless the run cannot be locked. Rows that are not written go into the failed list. If no table is current, every row goes there; otherwise the last row's record ends current. WriteField and WriteOne change to take Value by value and move it. Fill then stores a ByteSet as it is, without going through ChainBytes. Tests should check the failed indices and the final position, that the callback is called once per row, and that the batched writes give the same bytes as per-row Modify.